The scan check keeps its own copy of what each symbology should read back: a Code 39 check alphabet, a UPC-E zero-suppression table, full-ASCII rewriting. That duplicates encoder knowledge and can drift from what the encoders actually draw. Plain Code 93 is one such gap. It draws "[", "]", "{" and "}" as its shift characters, so a decoder reads the text through the full-ASCII table, not as typed. We want each encoder to report the reading a scanner should produce alongside its bars. Then the scan check only compares, and stays correct for every symbology.

Today EncodeCode93 and EncodeCode93Extended each return a fresh pattern string from EncodeBasic. EncodeBasic builds it by concatenating WidthDigitsToPattern results for start, data, the C and K checks, and stop. Nothing tells the caller what a decoder will read. So the scan verification has to reconstruct that on its own, symbology by symbology. For plain Code 93 the reconstruction has to know that the four bracket and brace characters act as shifts, which is easy to get wrong.

The cleaner split is for the encoder to own both outputs. I will have each encode method take the pattern by reference, append to it, and return the expected reading as a TScanText. Plain Code 93 returns ReadFullAscii(FText, kCode93Shifts).value_or(FText). A decoder sees the shifts, so the reading is the full-ASCII interpretation, and when that interpretation fails the reading falls back to the text as typed. The extended form rewrites FText through FullAsciiOrRefuse before drawing, so the decoder undoes the shifts and reads FText itself. That is what it returns. Keeping the human-readable line as the user's text is unchanged.

I am changing EncodeBasic to append rather than return. The alternative is to keep returning strings and copy them into the caller's pattern. Appending lets the caller assemble one buffer and matches how SymbolWriter in the Code 128 encoder now holds a pointer to the caller's pattern. AppendWidthDigits replaces the WidthDigitsToPattern concatenations so no temporary string is made per character. I need to confirm AppendWidthDigits produces exactly what the old concatenation did. One detail: the reserve here is computed from the text length alone, without adding the current pattern size the way SymbolWriter does. If the pattern is not empty, that reserve is only a hint and does no harm.

The per-file 256-entry index tables are the same code in Code 39 and Code 93, and nearly the same in Code 128. A shared TCharacterIndex::Of(table, member) with a call operator replaces them. kCode93Index(c) still has to give -1 for characters Code 93 cannot draw, because EncodeBasic throws BadData(shownText) on that. Where two rows hold the same character, the first row must win. The old Code 93 builder got that by filling from the last row upward. The Code 128 builder only searched rows below kCheckModulus, so I need to check that the shared helper gives the same values there too. TablesAreConsistent and ComputeChecks just switch to the new index, and TablesAreConsistent stays constexpr.

Around this file, the TBarcode declarations of these two methods have to change signature. The dispatcher that picks the encoder has to pass the pattern in and carry the reading out. Code 39 and Code 128 are moving the same way, and the scan check drops its Code 39 alphabet and UPC-E expansion in favour of the reading the engine returns. Any other encoders still returning a string will need the same treatment before the dispatcher compiles.

Tests should pin down several things. The Code 93 and Code 93 extended patterns stay byte-for-byte identical to before, including both check characters. Plain Code 93 text containing a shift followed by a valid follower reports the full-ASCII reading, and text where ReadFullAscii gives no reading reports the text as typed. The extended form reports FText even though it drew shifted data. Characters outside the table still raise BadData naming the user's text. Appending to a non-empty pattern keeps what was already there.